When the input is a source that never delivers anything, such as a named pipe nobody writes to, the encoder wrapper's own probe of that source can hang. It then outlasts ffmpeg, even after ffmpeg has already failed or finished. The probe should give up after the configured stall limit, whatever ffmpeg did. The run should then end with ffmpeg's own outcome: its exit code and the matching closing line. No stray files should be left behind. A wrapper that never returns is worse than one that reports failure.

There is already a test for a source that never delivers. It checks that a stalled source ends the run, and it leaves only the FIFO behind. That covers the case where ffmpeg itself is stuck on the source. It does not cover the wrapper's own probe of the input. The fake ffmpegs never touch the source, so whatever still waits there is probably the probe. Opening or reading a FIFO with no writer can block with no end. If the probe has no deadline, it keeps the process alive after ffmpeg has exited. I still need to look at exactly where the probe opens and reads the source.

The fix I want is to tie the probe to the same stall limit that QUENDAL_ENCODER_STALL_SECONDS already sets, and not invent a separate timeout. When the probe is abandoned, it must not override ffmpeg's result. If ffmpeg failed, the run reports "cnvrtWin32: ffmpeg failed (" with ffmpeg's exit code of 1. If ffmpeg wrote a whole result and reported progress=end, the run reports "cnvrtWin32: finished " with exit 0. Reporting a stall in either case would hide what ffmpeg actually did. I also have to make sure the abandoned probe doesn't leave partial output or temporary files in the output directory.

The test should create the FIFO once and run both cases against it with a stall limit of one second. The runner's timeout is 30000 ms, so a hang shows up as a failure and not as a stuck suite. Each case should check for a normal exit, the exact exit code, and the start of the closing line. Then it should remove the destination and assert that only stalled.flv is left, so nothing else leaks out of the probe or the encode.